Saving and restoring a settings snapshot relies on this file's own private list that pairs each integer setting with its parameter slot. Other parts of the plug-in keep their own copies of the same pairing, and the project already has a central table describing every effect setting. Whenever a setting is added or its slot changes, these copies can drift apart, and a snapshot could silently lose or misplace a value. Snapshots should take their list of settings from the same single place as the rest of the plug-in. Saved and restored values must not change.

SaveSettingsSnapshot and RestoreSettingsSnapshot copy the preset name, then walk a file-local array, kSnapshotFields, of member pointers paired with Slot indices. They copy each integer between the snapshot and block->slots, then handle the six gradient colours through GetSlotInt16 and SetSlotInt16. That array repeats what kEffectSettings already says: each of its entries carries a slot and a snapshotField member pointer into SettingsSnapshot. The texture renderer's ReadTextureSettings and the script-setting parser each keep a similar hand-written list, so the mapping lives in at least three places.

Rather than keep a local table that merely points into kEffectSettings, I route both directions through shared helpers beside kEffectSettings. ReadSettingValues fills the values from a ParameterBlock, and WriteSettingValues writes them back. Both walk kEffectSettings and copy slot to field and back. The texture renderer can then call the same reader. Both helpers take the common EffectSettingValues type, so SettingsSnapshot and TextureSettings probably have to be, or derive from, that type. I still need to confirm this. The local kSnapshotFields table and its namespace go away.

The copy is a plain assignment in both directions, with no clamping, so behaviour matches the old loop, including for the seed. The preset name copy, its forced terminator at kPathFieldSize - 1, and the gradient colour loop stay as they are, since they are not integer slots in the table. One thing needs checking: kEffectSettings must cover exactly the fourteen settings the old list did, zoom and glue included, or a snapshot would drop one. The include for plugin_records now comes from records/ instead of core/, and I add params/effect_settings.h. A test should save from a block with a distinct value in every slot, restore into a cleared block, and check that every slot, the preset name and all six gradient colours come back unchanged.